When a WiX source file is read, the dialogs shown at the end of setup (the ones scheduled on exit) are not picked up. The reader should record them so that the model contains the exit pages. Files that cannot contain such pages should not pay any extra parsing cost.

ParseWixFile already scans the raw text before discarding it. It computes one bool, mayHaveLists, by looking for RadioButtonGroup, ComboBox or ListBox tags. It passes that bool into ParseDocument, which calls ReadLists only when the bool is set. That scan exists because a query that cannot be answered by walking children costs a compile. Exit dialogs are the same kind of query, and they should get the same guard. Here the trigger text is "OnExit". Adding a second bool parameter would work, but the signature would keep growing with every new guard. So I'll group the flags into a small DocumentHints struct with defaults of false and pass it by const reference.

In ParseDocument, after features, I'll call ReadExitDialogs(root, model_) when mayHaveExitPages is set. Its return value is discarded, so a miss should not fail the file. That function's behaviour, including what it does when nothing matches, still needs a look. The substring check can give false positives, for example "OnExit" in a comment. That only costs a wasted query. A test should confirm that a file with an OnExit dialog records the exit page, and that files without "OnExit" still parse as before.